The import source no longer matches the project's formatting style. Several lines run past the column limit the other sources keep to. The two field-weight tables are hand-aligned into columns that no longer line up. One log string has a continuation indented far deeper than its call, and a constructor initializer list is split differently from the usual style. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review. The file, and the import tests alongside it, should match the formatter's output exactly, with no change in behaviour.

The import code works, but its layout has drifted. Several statements are single long lines. Examples are the `llround` range check in `statedPrice`, the `m_file.write` call in the log buffer's `flush`, the `number` choice in `importOne`, the `FindCustomer` ternary in `resolveDuplicates`, and the signature of `ParseSingleNotification`. Each is probably longer than the configured limit. The two message boxes in `TImportRun::run` align their string literals under the opening parenthesis of `showMessage`, which pushes them wide. In `logDuplicate`, the second half of the header string is indented far past the `log.line(` call it belongs to. That looks like a leftover from a rename and does not match any rule.

The two weight tables, `kFileWeights` and `kSingleWeights`, are packed four to a row with hand-made padding. The padding has already gone ragged, because entries like `{K::MiscInformation, 0}` and `{K::RegistrationCode, 0}` do not fit the columns. Both lists end with a trailing comma. I expect the formatter to treat that as a request for one element per line, so I will accept that layout rather than fight it. A table of 22 field/weight pairs is easier to scan and to diff when each pair has its own line. The comment says the order of `kFileWeights` is the order the file import reads in, so the entries must keep their exact order. Only line breaks change. The same applies to the `TImportRun` constructor: its initializers fit on fewer lines when packed, and the member order stays as it is.

I could re-pad the tables by hand or turn off formatting around them. Either would keep a private style that the next formatter run would fight again. It is simpler to run the formatter over the whole file and commit what it produces. The tests that exercise this code have the same drift, and I will format them in the same pass. Those are the `psl` helper and the file lists in the driver test, the `run({...})` argument lists and the expected service names in the command test, and the name arrays and template file list in the generator. That way a later formatting check passes everywhere at once.

One edge case needs attention. The `psl` helper builds its text by mixing adjacent string literals with `+`. After reflow, the literals that were adjacent must stay adjacent, so they still concatenate at compile time. Every `+` operand must also stay in order. The same holds for the long user messages in `run` and the `report.push_back` lines in `ParseSingleNotification`. Splitting a literal at a different point would change the message text, so I must not edit the strings themselves, only their position. That includes the existing "anonther" spelling.

Nothing else in the project should change. No identifiers are renamed, no expressions are restructured, and no includes move. The `?:` expressions keep their branch order, and the `std::string(...)` wrap on the unrecognised-service branch remains, which still forces both branches to one type.

For verification, the build should succeed, and the existing import driver, import command, and generator tests should pass unchanged. They already check the log header text and the per-service customer counts, which will catch any accidental change to a literal. A second formatter run over these files should report no changes.